The command-file fuzz entry never exercises the program's start-up: the echo of the command line, the prompts for missing names, and the opening of the report and command file. It should cover these, driven by keyboard lines from the input, without leaving files behind between runs.

Today the harness support file can create a work-folder file with write_file and can feed keyboard lines, but it cannot clean up. The fuzz entry plans to run driver::start_up with names taken from the arguments and the keyboard. Those runs open reports and command files under arbitrary names in the work folder. Without cleanup, the folder probably fills up over many inputs, and leftover files could change what later inputs see, for example whether a name already exists. So I want a helper that removes everything in the work folder except named survivors, such as the job.cmd the entry writes.

I first collect the paths from a directory_iterator and only then call remove_all. Removing entries while iterating over them is not dependable. I pass an error_code so that a vanished entry or a missing folder does not throw. remove_all also covers directories a run might create. The keep list is an initializer_list of string_view, and std::find compares each one against the filename string. The header needs <initializer_list>, and this file needs <algorithm>. A test should check that only the kept names remain after a run.